Two command-line tools each carry their own identical copy of the routine that reads a whole movie file into memory and reports why it failed. The duplication should go: both should read files through one shared routine, so a fix made in one place reaches both.

The dump tool's anonymous namespace holds a Load function. It opens the file with fopen in "rb" mode and reads it in 65536-byte chunks, appending each chunk to the vector. It checks ferror, saves errno across fclose and restores it, and returns false on failure. The player tool has a byte-for-byte copy of the same function. In both tools, main prints strerror(errno) when the read fails. I want a single shared function in a header both tools include, and I don't want to keep patching the two copies separately. The errno-preserving behaviour has to move with it unchanged, or the error messages could come from fclose instead of the real failure.

Moving the function into a shared FileBytes.h (with ReadFileBytes replacing Load) is the simplest option. Its contract stays the same: fill the vector, return false with errno set. Neither caller needs anything else changed, and Fail still gets strerror(errno). The build probably needs the new source file added to both targets; I still need to check that. A test should confirm three things: a missing file fails with ENOENT intact, a file larger than one chunk comes back whole, and an empty file returns true with no bytes.